Export-and-delete today shows one warning, "not all records were saved", whenever it refuses to delete. That message is wrong in several cases: the controller reports a record count outside the allowed range, the text format cannot represent some records, or the file never reaches the disk. In each of these cases nothing should be deleted, and the user should get a message that gives the real reason.

Right now the header's MayDeleteAfter is documented as only checking that the export was complete, and the click handler answers every refusal with the same generic message. That message misleads users when the export looks complete but the text format dropped records it could not represent, or when the file never synced to disk. I am widening the documented rule so deletion also requires that every record fit the format and that the file reached the disk. The header should state that rule explicitly. I am not adding a second gate at the call site.

There is a second gap. The controller can report an out-of-range count, either at export time or in the log-state query made just before deletion. Separately, I am documenting that DeletionOutcome::StateUnknown also covers an out-of-range count. The caller can then read deletion.now.countOutOfRange and show the range message rather than a failed-query report. Tests should check that nothing is deleted in each refusal case, that the export path skips the later duplicate warning, and that StateUnknown carries an out-of-range count.